The application icon that carries a status badge is redrawn from scratch whenever it is requested. Every conversation window shows one, and each status change asks for it again, so the same icons are painted over and over. Each icon should be drawn once for each status and size and reused by every window after that.

Today applicationIconWithStatus loops over sizes 16, 22, 32, 48, 64 and 128. For each size it creates a fresh QPixmap, fills it transparent, paints the base icon and then the status badge from statusIcon in the bottom-right corner. The badge is half the size but at least 9 pixels. Each open conversation window calls this, and every status change calls it again, so identical pixmaps get painted many times. The result depends only on the status name and the size, which makes that pair a natural cache key.

I'll use QPixmapCache, since it is process-wide, bounded and already meant for this. A hand-kept map would need its own limits and lifetime handling. The key combines a project prefix, the status name and the size. On a hit I add the cached pixmap to the QIcon and move on; on a miss I paint as before and insert the result. A pixmap the cache has evicted is simply redrawn. A test could check that asking twice gives pixmaps with the same cacheKey.